Calculation results that refuse an input say which field should get focus through a widget's object name given as a plain string, such as "txtDeckungsbeitrag" or "txtKostenTSR". The windows then look the widget up by that name at runtime. A typo or a renamed widget quietly loses the focus, and nothing catches it. The calculation layer should name the offending input in a typed, UI-independent way, and the windows should focus the right field directly.

Right now `Meldung::fokus` is a `const char*` that holds a Qt object name. `PruefeGeldEingaben` returns "txtDeckungsbeitrag" or "txtKostenTSR", and the estimate code returns "txtLCMeasure" or "txtATAMeasure". `Optimierungsfenster::Berechne` and `FrmEstimateATA::cmdCalculate_Click` pass the string to `findChild` and set focus only when a widget is found. This ties the calc layer to widget names, and a mismatch fails silently. I want the calc layer to report an enumerator, `calc::Eingabe`, with values such as `Deckungsbeitrag`, `KostenTSR`, `LCGemessen`, `WartezeitGemessen` and `AnzahlTSR`. The compiler then checks it, and the UI maps it to its own member widget.

In each window I compare against the single alternative and pick `txtKostenTSR` or `txtDeckungsbeitrag`, and `txtATAMeasure` or `txtLCMeasure`. This works because each window only ever sees two inputs. If a third one appears there, the mapping needs a look, since the fallback would silently pick the other field. The tests that asserted strings must now compare `Eingabe` values. In this file the `Case` struct for `BerechneOptimum`'s refused inputs changes type, and every case keeps its field, including the overflow and negative-cost cases. The test should pin down that a deckungsbeitrag that is too high wins over a negative cost.